On fast local storage, reading the status of each folder entry costs less than handing the work to other threads and timing every single request. Scanning should stay cheap there. Depth control should still judge whether answers come slowly, counting each request as before.

Today `record` takes one latency per request. It skips when `range_.least == range_.most`, bumps `slow_` if the latency reaches `kSlowAnswer`, and adds one to `samples_`, judging the window once it reaches `window_`. The scanner wraps every `statEntry` in `timed`, so each quick stat pays for a clock read and atomics. I want to time a run of requests once and record them together. So `record` gets a total and a count of answers. A batch counts as `answers` slow ones when `total >= kSlowAnswer * answers`, meaning slow on average, and it adds `answers` to `samples_`. A zero count must return early, since an empty slice or folder would otherwise trigger a judgement for nothing. The single-latency form stays as an inline call with a count of one.

Recording per batch and not per request is coarser. But the depth decision is made over a whole window anyway, so an average over a short run is good enough. The scanner has to record slices this way, and a folder read inline by the listing thread too. That needs a `least()` accessor. Tests should pin down two cases. A batch of 64 slow on average deepens {1,1,4} to 2. A quick batch leaves {2,2,4} at 2.